Long lines keep position marks every so many bytes, and each stretch between marks is laid out on its own. That is fine for plain left-to-right text. But when a long line mixes directions, uses embeddings or isolates, has brackets, or shapes letters by their neighbours, a mark can fall in the middle of all that. Then the pieces laid out alone no longer match the layout of the whole line: levels resolve differently, and joined letters split. Marks should only stand where cutting changes nothing. Questions about a long line should still cost about the same as today.

Today a line longer than `longLine` gets a mark every `markSpacing` bytes, wherever that falls, and layout between marks starts fresh. `needsVisualLine` can tell whether any character calls for a visual line, but nothing can tell whether a given spot is a safe place to cut. Cutting right after an Arabic letter, inside an LRI…PDI, or between a bracket and its pair changes what W1–W7, N0–N2 and L1 resolve to. It also changes what the shaper joins. So the stretches are no longer the whole.

I want a small state machine, `Seams`, that is fed the line cluster by cluster in logical order and answers `cutBefore` for the next cluster. A cut is allowed right after a plain strong L character at paragraph level, with nothing open: no embedding, override or isolate depth, no open bracket at paragraph level. The next cluster must also not need a visual line. At such a point the strong L bounds the resolution on both sides, and nothing is shaped across it. I could instead run the full bidi algorithm over the line to find runs, but then cost follows line length, and that is exactly what marks exist to avoid. I could also simply stop marking bidi lines, but that leaves long mixed lines slow. The state is cheap. Depth is a counter, isolates are a 64-bit mask, and a fixed array holds closing brackets. ASCII other than brackets and the separators 0x1C–0x1E takes an inline fast path that only sets `m_afterStrong`.

Edge cases need care. PDI closes the innermost isolate and everything above it, and does nothing when no isolate is open. PDF never pops an isolate. B resets depth. Nesting past `deepest` (60, kept below the algorithm's limit), more than 63 brackets, or a bracket left open when a non-isolate embedding starts all set `m_stuck`. The last case matters because the bracket's pair could land in another level run. The state then stays unsettled until `reset`. A cluster counts as strong only if its first code is L and the rest are NSM or BN. When no seam comes within `seamReach`, as on a long run of Arabic letters, the layout code places a mark anyway and restarts there as if at a paragraph start. After an edit, `settled()` tells whether a moved mark can still stand. I am also adding a `shaped` flag to each character entry, probably so the layout knows which characters came from a run shaped as one piece.

Tests should check the following. `cutBefore` holds after "ab" before "c" but not before an Arabic letter. It fails after an Arabic letter, inside an isolate until the PDI, and while a bracket is open. It stays false once stuck until `reset`. A letter followed by a combining mark still counts as strong. Finally, the marked layout of a long mixed line should equal the layout of the whole line.